Some test source lines run past the project's column limit. One is the expected-entries list for the Edit menu in the main window test. Others are long data rows and calls in the undo and import tests. The tests should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Test behavior must not change.

In the menu-structure test, the QCOMPARE for "mnuEdit" holds the whole expected QStringList on one line. That list runs mnuEditUndo, mnuEditRedo, a separator, mnuChannelInfo, a separator, mnuOptFeature, two separators, then mnuEmbeddedMsg and mnuEMG. It is clearly longer than its neighbours. The File menu comparison just above it already breaks its list across lines, with the continuation aligned under the opening quote. The reason is only width, so I rewrap the Edit list the same way. I break before "mnuEmbeddedMsg" and change neither the entries nor their order.

The same reformatting goes through the other test file. The long newRow data lines, the WriteText CSV call and the cli.start argument list get wrapped there too. That keeps the whole suite consistent with one formatter pass. Nothing about assertions changes. The existing tests should still pass unchanged, and a formatter dry run should report no remaining violations.